A download started through HttpFetch gives the window no sign of life until it ends. A long or large GET looks frozen. The window needs to hear, on its own thread, how many bytes have arrived and the size the server announced, so it can show progress while the body comes in.

Today HttpFetch::start runs httpGet on a worker thread, and the only thing that reaches the object's thread is the queued finished signal. The transfer layer can now call HttpOptions::progress on the worker whenever more of the body arrives. HttpFetch has to carry that across threads. I wrap whatever progress callback the caller passed: the caller's version still runs first, on the worker. Then I store received and total in atomics and queue a single invocation of reportProgress on this object. reportProgress emits a progress signal with the latest values.

Queuing one event per curl callback could flood the event loop on a fast transfer. So an atomic progressPosted_ flag lets only one report wait at a time. Later updates just overwrite the atomics, and the pending report picks up the newest numbers. reportProgress clears the flag before it reads the values, so an update that comes in during delivery gets a fresh post rather than being lost. start resets both counters. A test should check that reports arrive before finished and that received never goes down.